When a command can't be sent to the receiver, for example because output is suspended or the serial adapter is stuck, nothing tells the user. The failure should appear in the monitor with its reason. Separately, the satellite grid's columns should be refreshed on the periodic tick, the same way other timed view duties are.

In the Session constructor I already route the port's echo into the monitor through SetEchoSink, and I connect PortLost to OnPortLost. A write that ReceiverPort can't complete in time currently reaches no one. The port now reports this through a WriteFailed signal carrying a reason string. I connect it with a lambda that calls monitor_.AddMarkerToMonitor with "Send failed: " followed by the reason, converted with toLatin1 because the monitor takes a QByteArray. I use a marker instead of echo text so the line reads as a note from the program and not as something the receiver sent. I don't treat this like PortLost. A single stuck write shouldn't tear the connection down.

The tickSlots_ table already holds lambdas such as dgpsLabelTimeout. I add satelliteGridColumns in the same style, calling satelliteViews_.SatelliteGridRefresh. Whoever fires these slots probably needs to invoke the new one, and that still needs checking. A test should emit WriteFailed and then check that the monitor contains the marker with the reason text.